The indexes of a converter document's values (name, GroupPosition, the used count of 73) are hard-coded as bare numbers in several extract files. If the document layout shifts, the files drift apart without anyone noticing. Wanted: one shared description of the layout that every reader uses, pinned by a test against the converter's writer.

Today object_parts and the scene document reader each keep their own constants. In object_parts the value count is 73, the name is value 19, GroupPosition is 22 and the shape values start at 46. The scene document reader keeps kPositionValueCount at 24. This header's comments repeat the same numbers: values 22, 23 and 24 for the header line, and values 0 to 72 for what a record uses. Nothing ties these numbers to the document the converter writes. Because a new scene layout header now names each value's path and index, I want this header's comments to point at it, so they can't go stale: GroupPosition values, and scene::kUsedValueCount values.

The declarations stay as they are. Only the documentation changes, because the behaviour of BuildHeaderLine and values() is the same. The two other readers switch to the shared constants.

The test I want builds a document with the converter's writer, tokenises it, and checks that each index's element path matches kDocumentValues. It should also check that the name's entity references stay undecoded in the value.